A data file whose row holds more than 2048 values is rejected as a bad row today, with "The data row holds more than 2048 values." and exit status 5. It should convert like any other file. Values past 2048 should be left out of the picture the way values past the width already are. They should still count toward the gray range, and the run should note that data beyond the picture was left out.

Right now a row longer than max_row_values comes back as row_too_many_values. settle_read turns that into an error line and an INFO note naming the line, and the conversion stops with status 5. The reader only has room for 2048 values in its row array, so the extra values were never stored. That is not a good reason to refuse the file: the picture already crops to its width and reports the cropped data. My plan is to drop that branch in settle_read. When a row runs long, the reader keeps what it needs about the unstored values on `unstored`: their minimum, maximum and infinity counts. In both read_rows_alone and read_chunk, widen_by_row then widens the range by the stored part and merges in the unstored part. I could just clamp the count and ignore the tail, but then a bright value past 2048 would silently shift the gray scale depending on row length.

The test swaps too_many_values for a 2 x 2 run over two rows of 2049 values. Row one ends in 9, and row two starts with 0 and is followed by 2048 ones. The exit status should be 0. The console should show converts plus the "left out" INFO saying 2 rows of 2049 values. The picture should be {{28, 28}, {0, 28}}, which proves the trailing 9 set the white even though it is never drawn. Row two puts the long tail after the visible cells, so the second row's 0 shows up in the picture itself. The log entry for the bad row goes away.